If a user's extensions folder is a symbolic link to the machine-wide extensions folder, plugwell-cli treats it as an ordinary per-user folder. A `--user` install, a `--user` remove by id or folder name, or a `list --all` can then end up acting on the shared copies that every user relies on. The CLI should refuse such a user folder whenever its link leads outside the home folder. It should say plainly where the link goes, and leave the shared folder and the link untouched. `check` should report the same refusal as its verdict. A link that stays inside the home folder should keep working.

As things stand, the user extensions folder probably comes straight from `folders.userExtensionsFolder()` and gets used as it is. If that path is a link to the shared extensions folder, every per-user operation silently works on the shared tree. A `--user` remove could delete `contrast-check` for everyone, and a `--user` install could overwrite it. The removal layer is gaining its own refusal with `Cause::OutsideConfinement` and a message containing "leads through a link". The command-level behaviour also has to be pinned down, because each command reaches the user folder by its own path.

The check I want is about confinement, not about whether the folder is a link at all. A flat ban on links would break people who keep extensions elsewhere under their home and link them in. So the rule is to resolve the user folder and refuse it only if the result lies outside the home folder. The message should name both the folder as written and its canonical target: "The user extensions folder "…" leads through a link to "…", outside the home folder". The test compares against `fs::canonical(extensions)`, so the message must use the resolved path and not the raw link text.

Several commands are involved and their outputs differ. `install --user --yes`, `list --all`, and `remove --user --yes` by id or by folder name should all fail with status 1 and put the message on stderr. `check --user` is different: its job is to report a verdict, so it should exit 0 and give the refusal on stdout. A parameterised suite keeps this compact. Each case carries its arguments, with a "PACKAGE" placeholder for the zxp path, plus the expected status and whether the message goes to out or err. Removal by id and removal by folder are worth separate cases, since they probably resolve the target differently. Either one could skip the check.

What every case must pin down is that nothing happens to the shared folder or the link. The shared copy's `index.html` must keep the same content, and `folders.userExtensionsFolder()` must still be a symlink. It would be wrong to "repair" the situation by deleting the link or replacing it with a real directory. Whatever code does the refusing has to run before any unpacking, copying or deletion. I still need to check, in install and list, where the user folder is first touched.

For the positive side, a separate test makes the user folder a link to `home/Extensions`. It then installs with `--user --yes` and expects status 0 and the files under the link's target. After that, a plain `list` must also succeed. This guards against a fix that refuses every link, and against one that installs fine but then chokes when listing a linked folder.